The main window reloads the spam filter list (Spamers.txt) every time it is activated. Each reload parses and re-sorts the whole file, which is slow with a very large list. When the file is refused, there is also no way to learn why. The list should be re-read only when the file or the list has actually changed, and a refused load should say why it failed.

MasterList::LoadFromFile today calls ReadFilterListFile, and on success it calls Assign with the entries. Assign sorts them stably and bumps the generation. This happens on every window activation even when Spamers.txt is untouched, so a large list is parsed and sorted over and over. I plan to read the raw bytes first with ReadFilterListBytes, hash them with std::hash over a string_view, and skip the work when the path matches, the hash matches, and the generation equals the one recorded after the last load. The generation check matters. If the user edited the list in memory since the load, the same file bytes must still replace those edits, so a plain "same file" test is not enough. loadedHash_ is an optional so that a list never loaded from a file cannot match by accident.

Comparing mtimes would be cheaper but misses rewrites within the same second, and bytes have to be read anyway. A hash collision could wrongly skip a reload. I accept that risk.

The header needs <optional>, and LoadFromFile gains an optional `why` out-parameter, defaulting to null, which is passed through to the reader. Callers in SetupFilterModel then pass their refusal string.

Tests should check three things:
- Loading the same file twice keeps the generation unchanged.
- Changing the bytes reloads the list.
- Editing the list and then reloading the same file restores the file's content.